ServiceAddresses only accepts juce::PropertiesFile for reading its address overrides. The program's settings are moving to a file type that reads and writes its XML through CheckedXml instead of JUCE's parser. That type is not a PropertiesFile, so ServiceAddresses can no longer take the program's own settings. It should accept any property set, so the overrides keep working after the move.

Today the constructor and the private helper overridden both take a const juce::PropertiesFile*. The helper falls back when the pointer is null or the key is missing, and otherwise reads the key's value. It probably calls only PropertySet members such as containsKey and value getters. Nothing there needs anything specific to PropertiesFile. The new SettingsFile derives from juce::PropertySet directly, not from PropertiesFile, so the current signature shuts it out.

I could add an overload for SettingsFile. Widening both signatures to const juce::PropertySet* is simpler, and it still takes a PropertiesFile, since that also derives from PropertySet. The null-pointer fallback and the per-key fallback stay as they are. The header declarations have to change to match. The plugin list panel gets the same widening on its search-path helpers. Its call sites still need a look to confirm they pass a SettingsFile. A test should build ServiceAddresses from a plain PropertySet that holds a service key and check that the override wins. It should also check that a null settings pointer, or a missing key, gives the build defaults.